The engine-only benchmark mode (invoked with --engine, a sample rate, a channel count and a path to a float32 interleaved audio file) always takes the best of a fixed number of runs. The full benchmark already lets the caller choose how many runs to do. The engine-only mode should accept an optional run count after the file path. This matters because the Python comparison script drives this mode and needs to match its own repetition count, or to trade accuracy for speed. Existing four-argument invocations must keep working unchanged.

Today main only enters engine_only when argc is exactly 5 and argv[1] is "--engine". It passes the rate, the channel count and the path. Inside, engine_only loads the float audio, encodes it once to get the datagrams, then times encode_ours and decode_ours through best_of. Both best_of calls omit the run count, so they probably fall back to a default, likely kRuns. The normal path handles "--runs N" separately and starts from kRuns, but none of that is reachable from the engine branch. A caller such as the Python push/pop benchmark therefore has no way to change the repetition count.

I'll give engine_only an int runs parameter and pass it to both best_of calls. In main I'll accept argc of 5 or 6. A sixth argument is read positionally as the run count, and without it I use kRuns, so older callers see the same behaviour. I'm keeping it positional rather than reusing the "--runs" flag parsing. The engine mode is already a fixed positional form, and mixing flags into it would complicate the check for little gain. I'll add a comment documenting the argument order.

For input I clamp with std::max(1, atoi(...)). A zero, a negative or a non-numeric string, where atoi returns 0, still yields at least one run, which avoids reporting results from zero measurements. std::max needs <algorithm>, which is probably already included, but I should confirm. Any script that wants a custom count must append it after the path. A test should check that five arguments still behave as before and that six arguments honour the count, including that "0" is treated as 1.